The wind height factor treats any height down to 0.2 m as its own value, but the code's table starts at 3 m. Heights of 3 m or less should get the 3 m factor. The model view's wind loads should also match the solver's.

The declaration of WindHeightFactor documents that a height of 0.2 m or less counts as 0.2. A height above the terrain's gradient height (250, 300 or 400 m) counts as that height, where the factor is 1.844. The lower floor is wrong. The code's table begins at 3 m, so low members near the embedment level probably get a factor the code never defines, likely from extrapolation. The fix is to clamp at 3 m instead, so anything at or below 3 m gets the 3 m value. The upper clamp and the rule that an unknown terrain letter gives 0 stay as they are.

The comment should also say that the model view and the solver both take their wind loads from this function. The view probably computes its own factor today, and that needs checking. I want one function to be the only source so the two cannot drift apart, rather than fixing the floor in two places. The definition and any duplicate in the view need updating. Tests should pin these cases: heights of 0, 0.2, 3 and just above 3 for each terrain; the 1.844 value above each gradient height; and 0 for an unknown letter.